Programs have only the temporary folder to put files in, and state kept there is lost when that folder is cleaned up. We need a per-user place for state that survives such a cleanup. On Windows that is the local application data folder, and elsewhere it is the XDG state folder. Callers should get it the same way they get the temp folder today.

On Windows this file only answers GetTempFolder, which asks GetTempPath, adds a trailing separator and returns the result. Nothing here gives a folder that lasts, so I am adding GetStateBaseFolder beside it. It reads LOCALAPPDATA first, because every program in the user's session sees that variable. I accept the value only when it has more than two characters, fits in MAX_PATH and has a drive colon at index 1. That rules out a missing or truncated value, and any value without a drive colon. If the check fails, I fall back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA and CSIDL_FLAG_CREATE. That call needs shlobj.h, and the link probably needs shell32, which I still have to check. As with the temp folder, the result ends with a backslash. The wide string goes through Utf16ToUtf8, and the function returns empty when both sources fail.

The POSIX side gets the same function, built on XDG_STATE_HOME or ~/.local/state. The header, and a helper that names the variable as LOCALAPPDATA, change with it. Tests should pin down the trailing separator, a relative or oversized LOCALAPPDATA falling through to the shell, and an empty result when there is no folder. Checking that the folder is private is left to callers.